In author mode, the overlay can describe a different moment from the frame under it. The session reads the music clock's seconds and the renderer's spectrum on its own, after the frame is drawn. The overlay's time, row and spectrum should match the frame they sit on exactly, so what an author reads is what they see.

The session also takes over the window directly. It claims the window's user pointer and key callback and sets the cursor mode itself. It should get keys and the cursor through the demo's window and no longer depend on the current context.

Today the AuthorSession constructor takes glfwGetCurrentContext(), stores itself as the window's user pointer and installs the static onKey as the key callback. It also sets the cursor mode to normal. onKey recovers the session through sessionOf, drops GLFW_RELEASE and queues a KeyPress in keys_. When the overlay is visible, fillSnapshot calls demo_.music.seconds() again, derives the row as seconds × kRowsPerSecond and copies renderer.lastSpectrum(). Clock's comment says each seconds() call reads afresh. So the overlay's time is sampled later than the time the renderer used for the same frame, and the two can disagree. That mismatch is the bug.

The main loop is moving to one clock read per frame, taken as a FrameTime after beforeFrame and before drawing. It then calls beforePresent(renderer, time) with that same value. I follow that contract here. beforePresent and fillSnapshot take the FrameTime, and the snapshot gets seconds, row and spectrum from it. The shake bins are computed from snapshot.seconds, so they follow the frame time too. The paused flag still comes from demo_.music.paused(), because pausing is a state of the music, not of a time sample.

I could keep reading the clock and try to read it at the right moment, but any second read can drift. Passing the one value down is the only way to guarantee the overlay and the frame agree.

For input, I switch to the demo's window object. onKey takes a lambda that captures this and pushes {key, mods}, and showCursor replaces the cursor-mode call. That removes the user-pointer trick, sessionOf, the static callback and the GLFWwindow forward declaration in the header. The overlay still needs a raw handle for its GLFW back end, so I pass demo.window.handle(). The comment about installing before the overlay still holds, so the order stays: key handler first, then the overlay.

There are two edge cases. The old callback ignored releases, and the new lambda only receives key and mods, so I need to check that the window wrapper filters releases the same way. Otherwise every key would be handled twice, once on press and once on release. I also need to check that the wrapper's callback still chains correctly with the overlay back end's own handler. Escape and close handling move to quitRequested() in the loop and in the loading sequence, so the session has nothing to do there.

Elsewhere, the FrameHooks interface gains the FrameTime parameter. The constructor comment should stop promising that the window is current. Any other FrameHooks implementations will need the new signature.

A test should pin down that, with a FixedClock at a known time, the snapshot's seconds, row and spectrum equal the FrameTime passed in. That should hold even if the clock moves before beforePresent. A key test should check that presses reach keys_ and releases do not.